The line stream's way of pulling in whatever bytes a stream already holds is only usable inside the line stream. Other readers need the same behaviour: take what has arrived, wait for at least one byte, and report the end. That logic should be shared so the readers cannot drift apart.

Today TTextLineStream::Receive works directly on the stream's buffer. It peeks with sgetc and, on end of file, sets FEnded and returns false. Otherwise it reads in_avail clamped between 1 and kReceiveBytes, appends that many bytes to FArrived with sgetn, and trims FArrived to the count that sgetn actually delivered. None of this depends on the line stream's own state beyond FIn, FArrived and the limit. So I am moving it into a free function next to CutLongLine and CompleteUtf8Length. It takes the stream, the string to append to and the most bytes to take, and returns false without appending anything at the end. I prefer that to a base class or a member that other readers would have to reach into.

Receive then only records FEnded from that result, and the <algorithm> include goes along with std::clamp. The header needs <istream>. Behaviour must stay the same. The existing trickling-buffer tests still cover the case of one byte at a time. I am moving TTricklingBuffer into a shared test header so that tests for other readers can feed input in chunks as well.